In the gold-rate service tests, newConfig stops the config's rate worker thread with three lines of its own: request a stop, quit, then wait up to 5000 ms. Other tests need the same shutdown. It should be one shared step so all tests stop the rate thread the same way.

Right now newConfig in the gold-rate test builds a Config with a 2000 ms requestTimeout. For every test function except workerThreadFillsCache, it then calls threadWorker.requestStop(), quits workerThread and uses QVERIFY to check that wait(5000) succeeds. That way the tests drive the main worker alone. This stop sequence is generic. Other test files that build a Config probably want the same quiet background thread, and copying the three steps invites drift. So I move it into a helper, stopRateThread, in a new configtesting.h header that the test includes. The skip condition for workerThreadFillsCache stays where it is.

One subtlety: QVERIFY returns from the function it is in. Inside the helper, a failed wait would no longer abort newConfig directly. I need to check how the helper reports failure, probably through QTest's failure state. A test should confirm that after newConfig the thread is finished in the ordinary tests and still running in workerThreadFillsCache.